The control server closes any connection that stays silent for a fixed ten seconds, and a caller cannot change that. Anyone building a control server, tests in particular, should be able to pick the idle limit. A test could then use a short one without waiting ten seconds, while the default stays as it is.

Today `accept` starts each connection's idle timer with the class constant `kIdleMs`, which is 10000. Any readyRead restarts it, and when it fires the socket is closed and deleted. The limit is fixed at compile time, so code that wants a quicker cut-off has no way to get one. I could make the constant mutable or add a setter. Passing the value through the constructor is simpler: it lives in a member `m_idleMs` and never changes during the server's life. The new parameter goes last and defaults to `kIdleMs`, so existing callers, which pass only handlers and maybe a parent, keep the same behaviour.

The header needs the new constructor signature, the member with the same default, and a short comment on what idleMs means. I also want to note the connection limit there. Tests should construct a server with a small idle value and check two things. A silent connection is closed after roughly that time. A connection that keeps sending data stays open past it.